When a ROM dump is stopped before any byte arrives, the file the user just agreed to overwrite should not be emptied or replaced. It should keep its earlier contents, and the status line should tell the user the file was left as it was.

This test already covers stopping without a reply, and closing in the middle of a dump, where the file keeps whatever bytes came in. The gap is a stop that comes before the first byte. The user has confirmed replacing an existing dump, so the file holds the eight bytes 00 to 07 from the earlier read. If the download opens or truncates the target right away, or writes on stop no matter how much arrived, a stop with zero bytes would wipe a good dump for nothing. The fix is probably to write the file only once at least one byte exists, and otherwise leave it untouched and say so in lblStatus.

I will extend the test instead of writing a new one, because it already has a file on disk from the earlier dump. The steps are: answer the replace question with yes, start the read, click btnStop at once, and wait until downloading() is false. Then I assert that the file still equals 0001020304050607 and that the status text contains "left as it was". The code that handles stop and writes the file still needs checking, to see where the file is first touched.